When a package is built onto a file system that accepts direct I/O when the file is opened but rejects the actual direct reads with EINVAL, the read-back check after the build fails, so the build fails even though the package was written correctly. The build should still check the package and succeed there. The data it checks must come from the device, not from what is still held in memory. A read-back that really fails must still end the build with a clear message and must leave no package behind.

The build probably reads the finished package back with direct reads so that the check sees what is really on the device. Any read error there, EINVAL included, fails the build. Some file systems allow the direct open and then refuse the read, so these users cannot build at all. Skipping the check on those file systems, or never opening for direct reads, would weaken the check for everyone. My plan is narrower. Only when the first read-back read gets EINVAL do I drop the file's cached pages and read it again through the cache. Other errors, such as EIO, still fail with "could not be read back". If EINVAL keeps coming after the fallback, the build fails with that message too.

The fault injector needs a way to fake this. I am adding an "einval" mode that fails the matching reads with errno EINVAL. An "einval1" variant fails only read n + 1, and I am documenting both in the header comment. The tests should cover three cases. A plain read:6 must fail with "could not be read back" and leave no package. A constant read:6:einval must fail the same way. With read:6:einval1, which hits the first read-back read, the build must succeed and a later verify against the project must pass.